A decoder pool with one helper slot thrashes when a list mixes formats. Say a JPEG is followed by a HEIF file, then another JPEG. Each time the format changes, the idle helper of the other program is ended and a new one is started. Starting a helper is slow, especially the HEIF/JPEG XL and Qt metafile ones, so browsing mixed folders stalls. The pool size should limit helpers per program, not in total. That way, with size one, the photo, HEIF/JPEG XL and metafile helpers can all stay alive, and returning to a format reuses its helper.

Today the pool keeps one `alive_` counter covering idle plus busy helpers of every program. In `Acquire`, when no idle helper of the requested program exists, `alive_` may have reached `options_.size` while some idle helper of another program remains. In that case the code takes the front of `idle_`, retires it and spawns the requested program in its place. With size one, every switch between photo and HEIF helpers therefore costs a retire plus a spawn. The shared counter is the root cause: one program's helpers use up the budget of the others.

I'll make the count per program. I'll use a small array indexed by `HelperProgram`, with an accessor `Alive(program)` that returns a reference so increments and decrements read naturally. Then `Acquire` checks `Alive(program) < options_.size`, and the replace-another-idle-helper branch goes away entirely. I could instead keep a total cap and evict more cleverly, but any total cap still forces eviction when formats alternate. The cost is up to three times `size` processes, each with its own memory budget. That seems acceptable given the startup cost it avoids. The `size` comment in `PoolOptions` needs to say it is now per program.

Every place that touches the counter has to pick the right program. `Release` of an unhealthy helper and `EndIdleHelpers` use `helper->program`, and since idle helpers are mixed, `EndIdleHelpers` decrements per helper instead of subtracting `idle_.size()`. `StartHelper` only warms a Photos helper, so it should check and bump the Photos count alone. The spawn-failure path must decrement the same program it incremented. For testing, the three-program test should run with size one and show that a photo decode after the HEIF and metafile decodes still reaches the same photo helper process.